The schematic-label test covers a library VCO only when the design already has a VCO and its source is swapped. It never covers a design going from no separate VCO to an external library VCO through the design properties wizard. In that case the VCO cell should appear labelled with the model's name and its input capacitance, and the external-label text should disappear. Without a test, a regression in that path would go unnoticed. The library-loading setup is also repeated inline, which makes adding a second library-VCO case awkward.

Right now the test opens HalvardRF.lib from the source tree's data/vco directory with a VCOLibManager. It reads "HRF-V433" into a shared VCOContext and hands that record to a stubbed runDesignWizard. That checks the label update when the VCO source changes on a design that already has a VCO. What it doesn't exercise is the crystal-focused section. There, the design has no separate VCO cell yet, and turning on DesignSpecification::ExternalVco while supplying a library record should make the cell appear and carry the model's labels.

I want a second library model, "HRF-V868", whose record says 6 pF. Copying the open-and-read block again would be noisy, so I'll pull it into a small helper that opens the library, reads the named model, and returns the record, or null on any failure. The catch is that a free function can't use ASSERT_EQ cleanly, because gtest assertions need a void return. Returning nullptr and asserting ASSERT_NE at the call site keeps the failure visible in the test. The existing HRF-V433 block then switches to the helper. Its behaviour doesn't change: a failed open or read still stops the test, it just reports through a different assertion.

For the new case, the wizard stub sets the ExternalVco flag, vcoSource = 0 and vcoModelName. It gives the pending spec its own copy of the record through make_unique, so each wizard run gets a fresh VCOContext rather than sharing the captured one. Then EditDesignProperties must succeed and vco.IsExternal() must be true. After that, the "VCO" label on kVcoCell should read "HRF-V868", "Ct" should read "6.00pF", and lext() should be empty. The capacitance string depends on how the document formats the library value, so I'll check it against "6.00pF", the same style I expect from the 8 pF case. I'll also confirm that the HRF-V868 record in HalvardRF.lib really holds 6 pF.

The test should pin down three things. The VCO cell is created with the library name when the design changes to an external VCO. Its input capacitance comes from the library record rather than a default. The external-VCO label is cleared. TakeMessages stays at the end of the block to drain whatever the edit produces.